Today the CSV tables write every real with six fixed decimals. Widths and indices therefore do not read back to the exact values in the decade files, and small values such as 1.5e-07 lose their digits. Each value should be written so that it reads back to its exact single-precision value, without a needless fixed-decimal tail.

Right now csvNumber formats the double with std::chars_format::fixed and kCsvDecimals (six) decimals. It then strips a leading minus when the text rounds to zero. This loses information two ways. The values come from single-precision index data, so six decimals neither matches what the series store nor reproduces it. Tiny magnitudes collapse to zero or near it. Rather than raise the decimal count, I cast to float and use the shortest round-trip form of std::to_chars. That gives the fewest digits that give the float back, and it picks exponent notation on its own for values like 1.5e-07.

The edge cases come from the narrowing. A finite double can overflow to infinity as a float, so I check finiteness again after the cast and write an empty string. A value that becomes zero, of either sign, is written as "0", which replaces the old sign-stripping. kCsvDecimals no longer has a use, so it goes, and the header comment needs to describe the new format. A test should read the wide tables back with strtof. Widths should match the decade file to the bit, and indices should match within the file's thousandths.